When a station's sensors are out of service, its report holds only the header, the time and the "ob:" line. None of the Wind, Temperature, Dew Point or Pressure lines are present. Today the decoder takes such a report as a reading, and the gauges end up showing nonsense like 32 F and 100 % humidity. Such a report should still be logged, but then refused as no reading. The needles and stored values should stay as they are, and the caller, including the CLI's JSON output, should get a clear error.

ScanReportLines walks the report lines and checks captions inline. It compares Cut(line, 1, 5) with "Wind:", Cut(line, 1, 11) with "Temperature", Cut(line, 1, 9) with "Dew Point" and Cut(line, 1, 13) with "Pressure (alt". It is documented never to fail, and texts it does not find keep their values. So a sensorless report changes no text here. Any garbage that shows up, such as 32 F, probably comes from the later conversions and derivations. The scanner itself cannot tell "nothing found" apart from "found".

I want one definition of each caption. I'll pull the four comparisons out into IsWindLine, IsTemperatureLine, IsDewPointLine and IsPressureLine, and ScanReportLines will use them. A new HoldsObservation will return true if any line matches any of them. That way the refusal check and the scanner cannot drift apart. I considered having ScanReportLines report whether it found anything. I'm not doing that, because it scans into the Observation as it goes, and the check has to come before anything changes. A separate predicate is the cleaner choice.

The refusal is an ENotAReading, a runtime_error whose message names the four missing line kinds. A report with even one of the four lines still counts as a reading; only a report with none is refused. BreakOut should log first, then throw before scanning, and its comment needs updating. The CLI and the fuzz test have to catch the new error. A decoder test should start from a loaded report, then feed a header-only report with logging on. It should pin down that the error is thrown, that the stored values and the VRB direction are unchanged, that no frames or status texts appear, and that METAR.LOG contains the station.